When a pending file dialog is dropped, for example because its window is closing or the program is exiting, the dialog thread is simply detached. The program can exit while that thread is still inside COM and the shell. The single close attempt can also miss in two cases: if the dialog's window does not exist yet, the dialog pops up after nobody wants it, and if a prompt such as "replace the file?" sits on top, the dialog stays open. Dropping a dialog should reliably close it and wait for its thread to finish. A dialog that refuses to close must still not hang exit.

Today `open_dialog` starts a `std::thread` that shows the dialog in its own apartment and then calls `detach()`. The shared state, held by a `shared_ptr`, keeps the data alive, but nothing ever waits for the thread. `PendingDialog::close()` returns early if `poll()` already has an outcome. Otherwise it sets `abandoned` under the mutex, reads `thread_id`, and calls `EnumThreadWindows(thread, close_window, 0)` once. There are three weaknesses. First, the thread outlives its owner and can still be running shell code when the process tears down. Second, if the thread has recorded its id but `Show` has not yet made a window, the one enumeration finds nothing, and the dialog appears afterwards with no owner. Third, when an overwrite question is up, the first close is used on that question and the dialog underneath stays open.

To close the window-not-yet-made gap, I want the dialog thread itself to notice its top-level window being created. The tool for that is a thread-local `WH_CBT` hook. On `HCBT_CREATEWND` it checks for a non-child window of the standard dialog class: the `#32770` name, or the `0x8002` atom when the class arrives as an int resource. It records the first such window in the shared state under the mutex, and if `abandoned` is already set it posts `WM_CLOSE` straight away. Because the hook and `close()` both take the same mutex, either the owner sees the window recorded, or the hook sees the abandonment. No interleaving leaves an unseen window. The hook needs the shared state without changing the `setup` signature, so it finds it through a `thread_local` pointer that is set before `SetWindowsHookExW` and cleared after unhooking.

The owner side becomes a bounded wait instead of a fire-and-forget. The thread marks `ended` and notifies a condition variable once `run_dialog` returns. `close()` sets `abandoned` only if no outcome exists yet. It then loops: while the thread has not ended and the time limit has not passed, it re-enumerates the thread's windows whenever the dialog is abandoned and a window is known, and waits up to 250 ms on the condition variable. Repeating the close is what gets past a stacked prompt, because each round closes whatever is on top. If the thread ends, I join it. If the limit is reached, I log a warning and detach rather than block exit. That is safe because the lambda holds its own `shared_ptr` copy.

I considered simply joining with no limit. A shell dialog that ignores `WM_CLOSE` would then freeze shutdown, so the limit stays. I also considered sending the close once and trusting the hook alone, but that does nothing for nested prompts. The thread handle has to live in `Shared` so that `close()` can join or detach it. The dialog body moves into a named `run_dialog` so the lambda only adds the `ended` signal.

There are edge cases to check. If the owner abandons before the thread records its id, the thread takes the existing early return with an empty choice and still sets `ended`. An abandoned dialog that finishes with a real choice still reports an empty choice. `close()` calls `close_window` while holding the mutex, and the hook takes the same mutex on the dialog thread. I need to confirm that `close_window` only posts messages and never sends them synchronously, otherwise the two threads could deadlock. The move assignment and move constructor probably need a look, to make sure a moved-from `PendingDialog` with a null `shared_` still returns early. I also need to check whether anything else relied on `poll()` inside `close()`.

Tests should cover several cases. Dropping a pending dialog right after opening it must return promptly and leave no thread behind. Dropping one while it is showing must close it and join. Dropping one while an overwrite prompt is up must still end it within the limit. An abandoned dialog must yield an empty choice. Closing twice, or closing after a normal result, must be harmless.